AnyRegistration in the PKCS#11 registry scan opens each registry folder and has to remember to close it by hand, tracking a flag to break out of the loop. This is fragile: any early exit risks leaking the directory handle. I want closing to be automatic so the function can simply return as soon as it finds an entry, with behaviour unchanged.

Right now AnyRegistration walks each folder, calls opendir, skips the folder if that returns null, then reads entries until it sees one whose name does not start with a dot. It sets achou, breaks, calls closedir, and only then returns true. The flag exists only so closedir runs before the return. Any later edit that adds an early return would leak the DIR handle.

I'll hold the DIR in a std::unique_ptr with a small local deleter that calls closedir. Then the loop can return true directly and the handle still closes on every path. That needs the memory header. I'm using a struct deleter rather than a function pointer, so no pointer has to be stored and closedir's int return stays out of the type. The null check becomes a test on the smart pointer, and the deleter is never called on a null DIR. The semantics don't change: a missing or unreadable folder is skipped, and dot-entries such as "." and ".." don't count. Tests should cover an empty folder, a folder holding only dotfiles, a folder with one real file, a missing path, and several folders where only a later one has an entry.